When R (orient) or M (colour-manage) is on and I step to the next image, the new picture is turned and converted before it appears. On a large image that takes a noticeable moment, and during it the window is frozen rather than busy the way it is while the file decodes. The settings carried from one image to the next should be applied with the window still alive, just like decoding. There should also be a test proving that R and M really carry across: the next image opens turned and converted, and switching R off there is remembered.

Today `Shell::setupImage` builds the new viewer, then loops over `carriedSettings`, calling each setter with the value saved on the shell, and finally calls `SetExposure(savedExposure)`. All of that runs straight on the calling thread. Orientation and colour management are among those carried settings, and turning or converting a large image is real pixel work, so the window stops responding between the decode finishing and the picture showing.

The decode already goes through the window's busy mechanism, so I apply the carried settings and exposure the same way, inside `window.RunBusy` with its own `Progress`. I could make each setter asynchronous, but the new viewer is not yet placed in the window, so nothing else can observe it half-configured. Wrapping the whole block is enough and keeps the setters simple. `FitZoom` has to stay after the busy section, because turning changes `imgW`/`imgH`, and so do the status callback and `placeViewer`.

The test drives the shell through `test::ShellRig` with two fixtures: `orient/png_6.png`, which opens 5 wide and becomes 7 wide when oriented, and `colour/swap.png`, whose profile needs converting. After pressing R and M on the first image, the width should be 7 and `savedOriented`/`savedColour` both set. Pressing N should give a viewer that reports `Oriented()` and `ColourManaged()` and already holds converted pixels in `managed.pixels`, so the conversion happened while opening and not lazily. A second N probably wraps back to the first image, which must open already turned (width 7). Pressing R there turns it back to 5 and clears `savedOriented`, so the carry goes both ways. The test needs the shell header, so I include `main_support.h`.

I also rewrite the small byte-building helpers in this file, the `prefixed` lambda, `box` and `cat`, as plain `push_back` loops instead of range `insert`. They build the same bytes, so the existing EXIF and BMFF tests should be unaffected. I am guessing that the extra include or optimiser settings might set off spurious warnings on range inserts. The plain loops avoid that question at trivial cost. I should still check whether anything else in the shell code reads the viewer during `RunBusy`, and whether the first `setupImage` call in the rig behaves the same with no saved settings.